Calling `Delay` with a positive number of seconds should hold the caller for at least that long while still letting queued events and timers run. Nothing currently checks this, and callers depend on both the wait and a responsive event loop.

The tests already cover `Delay` with no time: it returns without running events, and a pending event only runs once `QCoreApplication::processEvents` is called afterwards. Nothing checks the positive case. I still need to look at how `Delay` is implemented. It could return early, block without servicing events, or spin in a way that starves timers. A fix there must keep the zero-seconds behaviour the existing test relies on.

The new test should pin down two things. The first is duration: a `QElapsedTimer` started before `Delay(1)` must read at least 1000 ms afterwards. The second is responsiveness: a `QTimer` ticking every 100 ms must fire at least twice during the wait. Only a lower bound on time is asserted, so a slow machine cannot make the test flaky. Two ticks is well below the roughly ten possible, which leaves room for coarse timer resolution while still proving the event loop ran.